Printing a long list gives no feedback and can't be stopped. The user sees nothing while the pages go out and has no way to abandon the job. What's wanted is a busy window that counts the pages as they print and has a Cancel button. Cancelling should stop the job after the current page and leave no partial file behind, the same as any other job that fails.

Today CPrintListView::print runs its page loop until m_nPages reaches kMaxPages or info.m_bContinuePrinting goes false. It reports nothing per page. Afterwards it counts the job as failed when info.m_bAborted is set or the list isn't at its end, and a failed job's file is discarded. So the cleanest way to cancel is to set m_bAborted and break out of the loop, which reuses that existing cleanup and needs no separate path. The print code shouldn't know about dialogs, so I'll ask the host through a new openProgress hook for an object that is told after each page and answers whether to go on. If the hook is unset or returns null, the job just prints as before.

The progress window has to close before the outcome is judged and any message box appears. That's why I reset it right after the loop. I'm passing the document's title, falling back to an empty string when there's no document. The app-side binding should hold a wait cursor and show the dialog only after a short delay. A test should cancel on the second page and check that the page reports were exactly 1 and 2, that no PDF was left, and that the list isn't at its end. Then it should print the same list with no cancel, get one report per page, and end with the file present.